When I open a new viewer window on the image the main window is already showing, the file is decoded again, and its pixels end up held in memory twice. The second window should show the same picture without re-reading the file or doubling the memory, but only when its result would be identical.

Today TfrmNewWindow::ShowTheFile always decodes the file, with either LoadByDetectedFormat or LoadIOFromFile, even when the main window holds exactly that picture. For a large image this costs a second decode and a second copy of the pixels. The main window can hand over its picture, but only when that picture equals what a fresh load would give. That means it is in image display mode, the current file is unchanged, the file is not still loading and the last load did not fail. It also must not be a multi-frame GIF, and the view must hold the whole first image. The TIFF, GIF, ICO and CUR index params must be 0, JPEGScale and JPEGDCTMethod must be the defaults, and the bitmap must match params Width and Height.

The file may have been rewritten on disk since it was decoded. So in LoadImageFile I take its size and FileAge before decoding. I record them only when the load is not aborted, and clear FDecodedName first so a failed load leaves no name. The check compares those stored values with the file as it stands now. I rely on a new TImagoIO::ShareLoadOf, which shares the pixels copy-on-write, rather than TakeLoadFrom, because the main window keeps its picture. Tests should cover three things: sharing happens for an unchanged single image, a touched file falls back to decoding, and a non-first page or a scaled JPEG does not share.